The image device sometimes draws text with the wrong font, or fills with the wrong tiling pattern. This happens after a form or annotation has been drawn, and the output varies from run to run and with the threads rendering alongside. The font handlers and pattern tiles are cached by the address of the font or pattern wrapper. When a form's resources are freed, a new wrapper can land at the same address and pick up a stale entry. Rendering should be deterministic and correct.

The device caches font handlers in FHandlers, FreeType fallbacks in FFallbacks, and tiles in FTiles. All three are keyed by the raw TvnPDFont* or TvnPDTilingPattern* pointer. Those wrapper objects belong to a form's or annotation's resources and go away when it is drawn. A later wrapper for a different font or pattern can be allocated at the same address. HandlerFor, FallbackFor or TilePattern then return an entry built for something else, and whether that happens depends on the allocator. I want the key to be the identity of the underlying PDF object, which outlives the wrapper. BaseObject() gives that for both fonts and patterns, so the caches keep working across forms and don't go stale.

Some fonts have no BaseObject(), so a font's key becomes a pair of the object pointer and a string. When there is no object, the string is built from name, base font, font type and bold/italic. Two distinct object-less fonts with identical name and style would then share a handler. That seems acceptable, since they would describe the same face. Patterns without an object fall back to the wrapper address; I'm not adding a name key there. FSystemHandlers is already keyed by file path and stays as is. A test should draw two forms in sequence whose fonts or patterns differ but whose wrappers could reuse an address. It should check that each renders with its own font and tile, and that two fonts with different style and no object get separate handlers.